Several value labels (on sliders, dials and filter-handle text boxes) are moving to a shared typed-value label base. That code also needs to know whether a component is hidden up to its window. Today only the editor closer can answer that, and only for its own label. The same "out of sight" rule should be available to any component, so both places use one definition.

Right now HiddenEditorCloser has a private const member, isOutOfSight(), that walks from its own label up through getParentComponent() and returns true as soon as any component in that chain is not visible. componentVisibilityChanged uses it to call hideEditor(true) on a label being edited once the label goes out of sight. The walk stops at the top-level component, so a minimised window does not count as hidden. That matches the comment: a minimised window hides nothing the user has to find again. The rule is sound, but it is tied to the member label, so other code has to copy it.

I'll make it a public static that takes a const juce::Component&. The check never needed instance state. I'll move the comment into the header declaration and have componentVisibilityChanged pass label. I'm not adding a free function, because keeping it on this class keeps the rule in one place. A test should cover three cases: a visible chain returns false, a hidden ancestor returns true, and a component with no parent returns false while it is visible.